The rip progress window shows whatever text lands in its time and gauge labels. When an external tool's error line ends up there, a path such as "<h1>…" or an "<img>" tag gets rendered as rich text and not shown literally. Those labels should always show the text exactly as written.

TRipForm builds Label1 (time elapsed), Label2 (time estimated) and Label3 (the caption over the gauge) as plain QLabels. A QLabel's default text format is Qt::AutoText, so a string that looks like markup is drawn as HTML. Label1 can end up holding a tool's error line, and that line may carry a file path. A path with "<", "&amp;" or an img tag can then turn into a heading or an image, or lose characters. To fix it, I will wrap all three labels in the project's MakePlainText helper from core/PlainText.h. That keeps the setup in one shared place and avoids setting setTextFormat by hand on each label. Label10 and Label20 only ever hold fixed strings, so I leave them as they are.

The test builds the form with no job list so nothing runs. It feeds each of the three labels a line that mixes a heading, an entity and an img pointing at a file URL. Then it checks DrawsAsPlainText for each label, using the object name as the failure message.